The test-case tables for the SPS rewrite and hand-built parse tests store their builders as type-erased callables, which pulls in extra heavyweight machinery for what are only plain, capture-free setup routines. Simplify the case structs so the tables stay lightweight and plainly aggregate, with test behaviour unchanged.

RewriteCase holds a std::function taking IH264VENC_Params by reference, and HandBuiltCase holds two of them: elements, which writes syntax up to the VUI flag into a SyntaxWriter, and fields, which returns the SpsFields that parseSps must read. The fields member can be null to mark a refusal. As far as I can tell the tables fill these with stateless lambdas or free functions, so the type erasure and the functional header buy nothing. Plain function pointers suit these cases better and let me drop the include.

Before changing the types I have to confirm that every initializer in the case tables has no captures. A capturing lambda will not convert to a pointer, and the compiler will reject it, so any mistake shows up at build time. The null check on fields still works, because a function pointer tests false when empty, just like an empty std::function. The PrintTo helpers only print the name, so I expect them to stay as they are. No new test is needed. The existing parameterized suites should build and pass without change, which shows the refusal cases are still detected.